The shift-slot editor is a plain dialog. It builds and saves its fields entirely by hand, so it behaves unlike the other record editors. Those are moving onto the shared record-window behaviour with bound fields and a save hook. This editor should join them, so that saving and tracking typed work are consistent across all record windows.

TFoIMTurni derives from QDialog today. Its constructor places each label, combo box, mask edit and button with hand-written geometry and mask strings. The save logic lives in the class itself, with nothing tying the widgets to the slot's columns. The licence, qualification, availability and volunteer editors are all being moved to vlm::RecordWindow, each with a vlm::Binding m_fields and an overridden saveRecord(). Leaving this one on QDialog would keep it outside that shared save path and its record-window behaviour.

In the header I swap the QDialog include for platform/Binding.h and platform/Windows.h, and make the class derive from vlm::RecordWindow. I add a protected saveRecord() override next to showEvent, and a vlm::Binding m_fields member beside m_id. The constructor switches to the Form helper. There the day, which is either a kind of day or one date, and the times are still read and bound by hand. A test should check that saving a slot with key 0 creates it and that an existing slot's times round-trip.